Checking pages is slower than it should be. The pages share most of their pictures (backgrounds, pills, state strips), and each time an image size is needed, the same bitmap file is loaded and measured again. Each file should be read only once per run, while the reported sizes and the handling of unloadable files stay the same.

Right now SizeOf calls LoadDibSectionFile on every request, reads the dimensions with GetBitmapSize, and returns nullopt when either step fails. Pages reuse the same backgrounds, pills and state strips, so the same file gets decoded many times just to read its width and height. I'll keep a function-local static map from path to optional<ImageSize>. A lookup hit returns the stored value. A miss loads the file once and stores the result. The map also records failures as nullopt, so a missing or broken file isn't retried over and over. The <optional> include goes in explicitly.

A local static keeps the cache private to SizeOf and needs no changes at call sites. The catch is that a file changed on disk during the run returns its stale size. For a single check run that is probably fine. The map isn't thread-safe, so I should check whether anything calls SizeOf concurrently. A test should show that repeated calls on the same path return equal results, and that an unloadable path keeps returning nullopt.